The screenshot session covers many screens, but it never captures user administration: the users screen and the rights tree drawn for a user. These screens now exist and the sample data has profiles and a rights catalogue, so the picture set should include them. If the logged-in user may not open the users screen, the session should skip those pictures and still carry on. It should report how many of these pictures it produced.

Right now ShotSession walks through the menus with main.Choose and saves images of whatever opens, and it tidies up subwindows as it goes. Nothing in it opens "Perfiles de Usuario" under Archivo › Mantenimientos. The menu now routes that screen to OpenUsuarios, and the seed data has profiles and a DERECHOS catalogue, so both windows should have content to draw. I choose that menu path and let Settle run. Then I find the USUARIOS window with d.FindWindow and select the second grid row, so a real user is shown rather than the first row. After that I resize subwindows to at least 900×600 and save usuarios.png. Pressing kRightsTree should bring up DERECHOS. I expand its tree and walk up from its view to the QMdiSubWindow. I resize only that subwindow and save it by itself. If no subwindow is found, I fall back to the main window.

Every step is guarded. Choose can fail when the user may not open the entry, the dynamic_cast can fail, and the grid can be empty or hold only one row. The first two leave the count at zero instead of stopping the session, which is why I print the count of optional pictures to stderr. A test should check that a user with rights gets two pictures and one without gets zero, and that the fault shot that follows still runs.